The order-liquidation screen's Verify button does nothing. Moving through orders does not bring in that order's items. Computed fields on orders and items are never filled. The grids also cannot hide allocation columns per branch. As a result, operators cannot review or mark items for liquidation correctly. I want Verify to reload orders with the confirmed filter. Scrolling an order should load its items. Items already liquidated or cancelled should not be markable.

Today the header declares only the filter, menu and page-change handlers for orders. Nothing reacts when the order cursor moves or when computed fields are due. The old pgcPadraoChange notes that fetching the current order's items "comes with the order loading", but no such loading exists. I need a reload routine, AtualizaPedido, that re-reads parameters, orders and, when stock moves, allocation rows. It uses the last confirmed filter and leaves the list on its first order. Verify calls it, and so do the filter paths. cdsPedidoAfterScroll drives a private loadItems, which runs GetItem into cdsItemPedido. If that fails, it must take down the busy indicator before the error shows, or the screen stays blocked. The calc-field handlers get wired in buildControls.

On the item side, DesabilitacaoDefaultItemPed empties the marks on liquidated or cancelled items. pgcPadraoChange moves out of its current file, so its definition has to live somewhere still, probably with the order code. The grid model now keeps hidden columns and lets the view hide them. That way, visibility can change when the core toggles allocation keys. Tests should pin three things: Verify lands on the first order, scrolling reloads the items, and failing GetItem clears the busy state.